The simulated USB bus gives its services no registry properties, so a test cannot tell two identical devices apart by where they are plugged. Callers need to pick a device by vendor, product and location. The simulator should report a stable, distinct "locationID" per plugged device, as real backends do, so that selection by place can be tested.

Today SimulatedBus hands out device ids in plug() but gives a service no place. describe() only fills in the class name, vendor and product, and the bus does not override registryEntryCreateCFProperties, so the platform default of kIOReturnUnsupported applies. I want each plugged device to get a locationID that is fixed at plug time and kept on its DeviceEntry. The bus should report it through describe() and through a new registryEntryCreateCFProperties override. That override returns kIOReturnBadArgument for an unknown service or a null output. Interface services carry their device's value.

I derive the value from the DeviceId: 0x01100000 + (id << 16), as if each device sat on its own port of a hub at bus 1, port 1. That keeps it deterministic. I expose it as a static locationOf so tests compute the same number rather than hard-coding it. This means the id has to be allocated before the services are added, so I move nextDeviceId++ earlier in plug().

The test should check that every interface's properties carry its device's location, including a device with two interfaces. It should then create devices by vendor, product and location and confirm that the right device is taken. A device of another product at that place, or an unplugged one, should give pluginHasNoUsbDeviceInterface, and nothing should leak.